There is an install-level test for the registry tool but none for the data tool. Nothing checks that installing the "kestrel" and "kestrel-data" components puts a working kestrel-data into the prefix, along with its compressed man page, and that it runs from there, locating its library. A broken install could ship unnoticed, so the test suite should catch it.

The Install fixture already runs an installed tool from its prefix, using kestrel-reg against a registry key, so the pattern is there: run cmake --install on KESTREL_BUILD_DIR with a prefix under the test directory, then shell out to the installed binary. The data tool, which now sits alongside the registry tool (the registry commands probably live under their own tools/reg header now), has no equivalent. Its install probably depends on a shared library from the base "kestrel" component, so both components must be installed into the same prefix, in that order, before anything runs.

The test should install each component and assert a zero exit status, dumping install.log on failure. It should check that share/man/man1/kestrel-data.1.gz exists. Then it writes a tiny file of four zero bytes and runs "kestrel-data check" on it from bin. Asserting only a zero exit could hide a wrong library being picked up, so I also check that the output contains "empty.dat: whole".